The zlib decoder can only read a stream that sits in one contiguous buffer, and its bounded mode only keeps a prefix of the output. That suits neither caller well. A PNG's image data arrives in several chunks, which today have to be joined first. The rows are then needed one at a time, not as one big kept buffer. Archive entries, meanwhile, have a known size and could be decoded straight into memory the caller owns.

The decoder should accept a stream spread over several parts and hand its output to a consumer as it goes, with memory bounded by the window. It should also decode directly into a caller's buffer of fixed size. The unit tests must cover all of this.

Today `inflateZlibKeepPrefix` decodes the whole zlib stream from one buffer. It appends output to a vector until `keepLimit` and pushes the rest through a bounded window that is thrown away, so a truncated stream still fails. This test file checks it in three places. First, a zlib-wrapped dynamic stream is kept at several prefix lengths. Second, a long stored block plus many distance-32768 copies keeps 40000 bytes under a capacity bound. Third, the random-mutation loop only asserts that the kept size stays at most 64.

The header now describes a different shape. There is `inflateInto`, which writes into caller memory of a given capacity. There is also a streamed decode, which reads pieces from an `InflateSource` and hands bytes to an `InflateSink` through a window. That window holds 32 KiB of history plus roughly `batch` new bytes. The sink may take only a prefix of what it is offered, and the remainder is offered again. This matches how PNG data is really stored and consumed: split across chunks, and read in rows. A keep-prefix vector still needs the chunks concatenated and the whole prefix held at once. So instead of keeping the old entry point, I am retiring it and moving its tests onto the new API. Three test files need the same scaffolding, so the piece splitting and the sink probably belong in a shared support header. That header would provide `piecesOf`, `everyNth`, a `RecordSink` that takes records of a fixed size, and `inflatePieces`.

For the dynamic stream, I split the input at every 1, 2, 3, 7 and 64 bytes, and also into a single whole piece. A step of 1 splits the two-byte zlib header across pieces, which the header comment says must work. The sink takes records of 7. Because it takes only whole records, the total should be the text size rounded down to a multiple of 7, and the bytes should equal that prefix of the text. I also want to cover empty pieces (repeated cut points), a stream cut 3 bytes short, and a stream of a single byte. The last two must fail, even when the sink limits what it stores.

The long-output test becomes a check on the window. The input goes in 8192-byte pieces with a batch of 16384. The sink probably stores only the first 40000 bytes while counting everything. Its total must equal the full output size. The largest single offer must stay below 32768 + 16384 + 8192, so memory is bounded by the window plus a batch and a piece. I keep the existing check that `inflateZlib` with a 40000 limit fails.

In the mutation loop I use plain `inflateZlib` without a limit as the reference. The same stream in three pieces, split at one third and one half, with a batch of 64, must give the same success or failure. When it succeeds, it must give identical bytes. That check is stronger than a size bound and catches any divergence between the piecewise path and the contiguous one.

The companion tests handle `inflateInto`. They check that exactly-sized memory succeeds and one byte less fails. They also check that nothing is written past the capacity, and that long match runs are copied without overshoot. This file concentrates on piece boundaries, partial takes by the sink, and failure on truncation.